Several lines in the plug-in's UI test sources run past the project's line-length limit, or break at places the house formatter would not pick. Among them are the bird example prompts and the "price shown" check in the picker test. The files should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean.

The picker test's BirdExamples initializer is on one line that is probably over the column limit. The "price shown" TestTrue call breaks after the label, and the formatter would break after the opening parenthesis instead. The other test files have the same kind of problem: long conditional returns and ternaries, long signatures such as UploadRiggedCharacterStep and SavePanelPicture, and long TestEqual calls. In the shared helpers, continuation lines of && and || chains are aligned with a single tab where the formatter wants tab-plus-spaces alignment. My guess is that these lines were written by hand, or before the formatting config was settled, and nobody ran the formatter over them.

The right fix is to run the formatter over the whole test tree. Fixing just the one file would leave the formatting check failing on the rest. Nothing should change in behaviour: the strings, the expected paddings and the test logic stay exactly as they are. The thing I have to watch is that the long text literals, such as the Formats description, wrap around the literal rather than splitting it. Once the tests are built and run, they should still pass with no change in assertions or results.